When the attribute file has no row for a node, the subgraph view still fits and draws that node as if it sat at the origin. That squeezes every other node toward a corner and leaves a stray dot at the lower left that can be hovered and labelled. Nodes without a position should be left out of the layout entirely. The remaining nodes should fill the view exactly as they would if the unpositioned node were not there.

Today setMoxAttribs fits the bounds over every entry of positions, seeding lo and hi from positions[0]. It returns early only when the list is empty. The header comment even asks for "at least one position". A node the attribute file skips reaches the layout at (0, 0), so it widens the bounds and gets mapped to the lower-left corner. The drawing code, isNodeDisplayed, hover and labels then treat it like any real node. I will have the loader's unknown-position marker, probably defined in HighOrderNetworkData.h, survive fitting. The bounds loop will skip unknown entries, and those entries will stay unknown rather than be interpolated.

Dropping such nodes from the vector would shift node ids, so I keep them in place and filter wherever positions are used. I am adding hasPosition(node, inTraceLayout) so that edge and difference-node drawing can skip them. isNodeDisplayed and drawAllHONodes will check the marker too. The hover and label paths still need a look. A test should load a data set with one unpositioned node and check three things. The other nodes should land where they would without it. Nothing should respond at the corner where (0, 0) would map. No label should name that node.